The lanscout-cli list benchmark only works as a standalone run. It checks the test network itself, prints a single "result mode=cli …" text line and signals failure through process exit codes. Nothing else can use the figures: not a QtTest-driven benchmark, not a report, not a comparison. It also starts the simulator and the CLI in its own way, apart from how the test suite launches them. I want the measurement to hand back its numbers and any error to the caller. It should launch processes the same way the tests do, and a CLI that exits with a non-zero status should count as a failure.

Today `runCliList` does everything itself. It calls `requireTestNetwork` and returns 3 if that fails. It starts a `Devsim` with the device count and spread, allowing `windowS + 40`. It spawns the CLI from the compile-time `LANSCOUT_CLI_PATH` with `posix_spawn` and polls `wait4` through `runUntil`, timing the run with `monotonicNs`. At the end it `printf`s the result line. The exit status goes into that line but never makes the run fail. Errors go to `reportError` plus a return code. Because of that shape, a caller gets nothing it can assert on or aggregate. The launching code is also a second copy of what the tests already need.

I'll turn it into `measureCliList(devices, spreadMs, waitS)` inside `bench`. It returns a plain figures struct holding the inputs, `listed`, `elapsedS`, `peakKib` and an `error` string. Every early exit fills `error` and returns the struct, so the caller decides what a failure means. The test network check leaves this function, and whoever calls it has to do that check now. The simulator comes from `testbed::SimProcess` and the binary path from `testbed::cliPath()`, both out of the shared launchers header. The CLI tests are moving off `rig.h` onto the same header, so bench and tests start the same programs in the same way. I still need to check what the final boolean argument to `SimProcess::start` controls before I pass false. I also need to confirm the simulator is stopped when the object is destroyed, since I'm dropping the explicit `sim.stop()`.

I'm keeping the hand-rolled spawn and not moving to QProcess, and I'll keep the comment explaining why. `wait4` returns the kernel's `ru_maxrss` for this one child. That peak resident size is the point of the measurement, and QProcess can't provide it. For polling I'll use `QTest::qWaitFor`, which keeps the event loop turning so the simulator stays serviced, just as `runUntil` did. Timing moves to a `QElapsedTimer` started just before `posix_spawn`. It records `nsecsElapsed` when `wait4` reaps the child.

There are some edge cases. Elapsed time can in principle read zero, so the "not yet ended" marker is -1 rather than 0, and the predicate checks `endedNs >= 0`. If the child hasn't ended within `waitS + 30` seconds, I send it SIGKILL and reap it with a blocking `waitpid` so no zombie is left, and report that it didn't end 30 s after its wait. `listed` stays -1 when the JSON file can't be opened, which keeps "no output" apart from "empty list". A status that is not a normal exit with code zero now becomes an error carrying the raw status. The figures are still filled in, so a slow or partial run can still be inspected.

Smaller things follow from this. `kill` now needs `<csignal>`, and `<cstdio>` goes because nothing prints here any more. Elapsed time is reported in seconds, and the old derived `over_ms` column is gone, because the caller has `waitS` and can work out any overrun itself. The old header include becomes the measure and launchers headers. Any old entry point or option parsing that called `runCliList` has to be rewritten or removed, and I'll need to look for it.

A test should check several things on a test network. With N devices, `error` comes back empty and `listed` equals N. `elapsedS` is at least `waitS` and comfortably below `waitS + 30`. `peakKib` is positive. A separate case should cover the failure paths: the error string set when the CLI path can't be spawned, and the error set when the simulator fails to start.